When a king skill needs a target during a battle, the battle scene should pause and offer the player the heads of the units on the requested side. Choosing the target should close that offer. Today this flow is not tied to the playground's lifetime. If the playground leaves the stage while a selection is still open, the selection should go with it rather than keep pointing at a playground that is gone. The unit-hook tests should also make sure their playground sits in a scene that is actually running.

The unit-hook fixture runs one frame after runWithScene and then adds the playground to its scene. As far as I can tell, that first frame counts no time and does not switch scenes, so the scene may not be running yet. A playground added to it would then never get onEnter, and removing it would never run onExit. That did not matter for the existing hook tests. It matters now, because what I want to pin down is behaviour at exit. So I'll run two frames and assert that the running scene is the fixture's scene before building the playground.

The selection itself is driven by battle events. BATTLE_EVENT_KING_WANT_TARGET carries the force that the skill wants. The playground should answer it by pausing and handing the shared HeadSelectorManager itself plus the ids of that force's units. BATTLE_EVENT_KING_TARGET means a target was chosen, and the selector should let go of the playground. HeadSelectorManager is a singleton, so it outlives any one playground. If the playground is removed mid-selection, the selector would keep a stale pointer. The place to close it is the playground's exit from the stage, not its destructor. A retained but detached playground is still off screen, and its selection should not stay open.

The test enters three units: one on force 0 and two on force 1. Asking for force 1 must offer exactly ids 2 and 3, and choosing clears the selector's playground. Asking again for force 0 must offer the single head. Removing the playground must then clear the selector. I retain the playground around removeFromParent so the check runs on a live object, then release it. The pause itself still needs a look at how the playground stops the battle. I'll keep the test on what the selector exposes.